When a battle file fails to open, the player only sees "Corvane Battles: Could not open scenario." It doesn't say which file or what is wrong with it. The message should name the file and give the reason, such as that it is empty or that it is not a battle file or is damaged. The player can then find and fix or remove the bad file.

Today a failed `ReadBattleFile` shows one fixed line, "Corvane Battles: Could not open scenario.", and leaves the state as it was. The truncated-file test checks every prefix length of a good file, including zero, and expects that same line for each. I want the message to read "Could not open battle file \"cut.btl\": " followed by a reason. The reason is "it is empty" when nothing was written and "it is not a battle file, or it is damaged" for any other cut. A single generic reason for all failures would hide the empty case, which is the one a user most easily understands and fixes.

The test must still pin down that nothing changes on failure. That covers the snapshot, the in-memory `tec` name and the busy cursor depth returning to 0. The file name should be quoted, and probably any control characters in it should show as '?'. Other callers that printed the old line need updating as well. The dump tool and the new-game dialog probably do, and the dialog would list an unreadable battle by its file name rather than pop up a message.